The tournament code now stores each stage as several files, with the status written last. There is no way to check in tests what happens when one of those writes fails on disk. We need a way to make a chosen later write fail, including a failure that comes only after the target file has already been replaced.

TextDateiSchreiben writes the joined bytes to a file ending in ".neu" and then moves it over the target. In a test, though, it either succeeds or fails for real. Callers such as Aufsteigen, FristStarten and FristAbgelaufen now hang their rollback on the error code this returns. To test them I have to fail exactly the n-th write from now. I also need the case where the target is already replaced but an error is still reported, as when only the folder flush fails. Mocking the file system would be heavier, and this function is the single place every write goes through.

I'll add a file-local plan holding a countdown, an std::errc and a flag for whether the target was replaced. SchreibFehlerEinplanen sets it, and n = 0 plans nothing. On each call while the countdown is above zero I decrement it. At zero I return the planned error, and if the replaced flag is set I first do the real write by calling the function again. That recursive call is harmless because the countdown is already at zero, so it takes the normal path. Tests should pin down that n = 1 fails the very next write, that earlier writes still succeed, that without the flag the target is left untouched, and that with the flag the new content is on disk while the error is still returned.